The compaction test in AtRestSumTest (CompactionHoldsDownToTheFoot...) integrates its combined pressure diagram by hand. It derives an anonymous struct from Stueckdruck, copies the self-weight piece into it and runs its own midpoint loop. Yet the fixture already has a helper that returns the force and the depth of its line of action. That helper only accepts a Stueckdruck. The test should use the same helper, so all resultants in the suite come from one rule and the test is short enough to read.

The fixture's `resultante` takes a `const Stueckdruck&` and integrates from the top to the foot by the midpoint rule, in steps of 0.05 mm. It returns the force and the depth of the line of action. The compaction test needs a pressure that is the larger of the self-weight piece and the compaction line `EC * min(z/ZC, 1)`. That is not a Stueckdruck, so the test works around it. It subclasses Stueckdruck in an anonymous struct with its own `operator()`, copies `eigengewicht` across and sums 40000 midpoints itself. Passing that struct to `resultante` would not work anyway: the call inside would bind to the base class, since that `operator()` is presumably not virtual.

I'll make `resultante` a template over the pressure type, so it takes any callable of z. Then the test can write the maximum as a lambda that captures `eigengewicht`, EC and ZC, and call `resultante(druck, 0, f.H)`. Existing calls with a Stueckdruck should still deduce cleanly. The step count changes from a fixed 40000 to one set by the 0.05 mm rule, so the result may shift slightly. The tolerances stay as they are: relative 1e-3 on the force, and 1e-3 absolute on zE. Before, zE was compared with moment/kraft; now it is compared with the returned depth, which should be the same quantity, though that's worth confirming in the helper. The test still pins down both that Eh matches the integrated force and that zE matches the line of action.